The unsupervised random forest's Python binding has no way to save a fitted model and restore it later. Users have to refit every time. I want this estimator to support exporting its fitted state and loading it back, like the other estimators that offer state persistence.

Right now the Python class for the unsupervised forest exposes only read-only properties: n_estimators_, is_fitted_, n_samples_ and n_features_. Nothing lets a user serialize the model. Shared helpers for this probably already exist in python_array/state.hpp: templated export_state and load_state_object, plus the doc strings kExportStateDoc and kLoadStateDoc. Other estimator bindings likely use them already. So the simplest and most consistent step is to include that header and bind both helpers for Est, rather than writing a forest-specific serializer.

load_state must be a static method that takes a "data" argument. It returns a newly allocated estimator, so take_ownership is the right return policy and Python ends up owning the object. I still need to confirm that Est (the unsupervised forest) satisfies whatever the state templates require, such as a serialization hook on the estimator. A test should fit a forest, export it, load it back, and check that is_fitted_, n_samples_ and n_features_ match and that the loaded model gives identical outputs.